The rich-text check and drawing for LED areas misjudge what a text costs. Some cheap documents are refused: a table that fits on one page, a plain 70 × 60 table, deeply nested one-cell tables. Some expensive ones get through: thousands of items in one list, images in one paragraph, distinct ids, column widths, font-family lists, repeated style rules. A text can also claim a height of millions of rows through line height, padding, margins or font size, and drawing it then takes memory for every claimed row. I want verdicts that follow the real work, at the area's actual width, and memory that stays bounded, with output unchanged pixel for pixel.

Today the drawer lays out a rich text and paints it whole into one image, `rendering`, cuts it into pages at blank rows with `LEDImageDrawer::richTextPages`, and keeps the last few drawings if they are under 4 MB. The budget check is called as `KAVRichTextBudget::check(html, pageHeight)` and `fits(html, pageHeight)`. It knows the page height but not the width, so it cannot tell how a long word or a table will break. Its verdicts reflect that. Seven nested tables on pages of 64 rows count as too much work, and so does a flat table of 4200 cells on one tall page, although both lay out in a moment. Meanwhile the forms where Qt's HTML reader does work in the square of a count pass unnoticed.

The memory problem comes from painting the whole rendering at once. A million-row line height or padding becomes a million-row image at the area's width. So I'll draw in bands of rows: each page goes into a slot of the area's height, centred and clipped, and only those slots (`pageSlots`) are kept. Rows are looked at and painted a band at a time, never as one full rendering. I considered just capping the rendering's height, but that would change what is shown for tall but legitimate texts. Banding keeps the result the same and bounds the memory. Vertical scrolling stays the exception, because its strip really is as tall as the laid-out text.

For the budget, I'll pass the width, so `check(html, width, pageHeight)` and `fits(html, width, pageHeight)` change at every caller, and all the tests must follow. The quadratic work should be counted where the reader does it, not guessed from tag depth. Items belong to the list they are in, and items outside any list cost nothing special. Images belong to their paragraph. A `<br>` does not end a paragraph, and a paragraph styled `display:inline` may not either. Ids count only when they differ. Column widths count when they come from separate tables. A style rule counts for each element it meets. Braces after a closed style sheet are plain text, and commas inside `rgb(...)` are not font-family lists. Tables that fit a page should no longer be charged for being broken over and over.

Among the edge cases, a page may be taller than the area. Its slot then clips it to the middle rows, and its first row can lie above the rendering's top, so the copy has to skip those rows. A 48 px glyph on a 16-row area, before and after ordinary lines, exercises this. Very wide areas, such as 2048 pixels of words or a 6000-letter word at 1024, cross many bands.

In the test file, I'll write a reference `wholeDrawing` that does what the old path did: lay out on pages of the area's height without antialiasing, paint whole on black, cut at blank rows, centre each page in a clipped slot. Sending-mode output must equal it exactly, size and pixels. A memory test draws the tall-claim forms at 2048 × 64 in all three effects, in both modes, except the scrolling strip when sending, and requires the peak resident growth to stay under 96 MB, against the 512 MB the claimed rows would take.

The remaining verdicts get pinned in the data table: eight nested tables on 64-row pages now fit, 4200 cells fit, 40000 cells do not, and each new quadratic form is paired with a cheap near-twin that fits. A final test checks that documents which lay out fast, such as nested one-cell tables, tables of tables, 16000 paragraphs or a 60 × 60 grid, pass the check at 128 × 64 and draw lit rows. The forms themselves come from a shared `richtextforms` helper, which a separate limits test also uses to measure them against Qt.